The SMS alarm sender and the mail event sender each carry their own private copy of the same code for building a delivery record. The copies can drift apart, and a change to how deliveries are built or keyed has to be made twice. Both senders should build their records through one shared piece of code.

Right now `posli_alarm` defines a local lambda `nova(g, u)`, and `posli_udalost` defines an almost identical one. Each builds a `Delivery` with the channel, event, group and creation time from `ted()`. When a user is given, it also fills in recipient, user name and language. It then computes the key with `klic_doruceni`. The only real difference is the channel string and which field becomes the recipient: `mobil` for SMS, `mail` for mail. I'll move this into one free function, `nova_delivery(e, channel, group, u)`, declared next to `popis_doruceni` and defined beside it. It picks `u->mail` when the channel is "mail" and `u->mobil` otherwise, the same way `popis_doruceni` already branches on `d.channel == "mail"`. I'm passing the channel as a parameter rather than writing two functions, because the channel is stored in the record anyway.

The call with no user must still produce a record with an empty recipient and group -1. That is the "no group lists it" suppressed row, and its key is computed from the empty recipient exactly as before. A test should check, for both channels, the recipient that is chosen, the group, and that the key matches what `klic_doruceni` gives for the same inputs, including the null-user case.